The installed command on the PATH, bin/zq-orvelle, is an absolute link to the launcher. It only works once the tree sits at its final place: in a staged root it points out at the host system. Debian's tooling also prefers a relative link there. Nothing checks either that our programs (the launcher, the application that runs as root, srm, diskutil) are built with the hardening Debian expects of every package. I want the command link to work wherever the tree is unpacked, and the programs built hardened. The install tests should prove both, including lintian at pedantic level.

Today the install test reads the command's link with QFileInfo::symLinkTarget and expects it to equal kLauncher, an absolute path. That only holds while the link text itself is absolute. Inside a scratch root, following such a link leaves the tree and lands on whatever the machine has at that path. The launcher test hides this. It overlays the scratch root's /usr/lib onto the real /usr/lib and then starts root + "/usr/bin/zq-orvelle", so the absolute target happens to resolve into the overlay.

I'll make the link relative and have the test say so directly. I read the raw link text with ::readlink, because symLinkTarget resolves and would hide whether the text is absolute. The test requires the text to be non-empty and not to start with '/'. It also checks that the command's canonical path equals the canonical path of root + kLauncher, so the link really leads to the launcher inside the tree. The install rule that creates the link has to change to match. That is probably in the build or packaging script and still needs a look.

In the launcher test, starting the scratch copy of the command by its root-prefixed path would now resolve into the scratch tree and skip the overlay on /usr/lib. The test is meant to start the program the way the menu does, by /usr/bin/zq-orvelle. So I add a second read-only overlay in the child's private mount namespace, with the scratch /usr/bin laid over /usr/bin, and pass it into the child modifier with the others. The relative link then leads from /usr/bin into the overlaid /usr/lib, which is the path an installed system takes.

For hardening I run hardening-check on the launcher, the application and srm, and expect exit code 0. That covers PIE, stack protector, fortify and full RELRO with bind-now. One edge case is control-flow protection. The binary only shows it if every linked object carries the IBT note, and on Debian 12 the C library's Scrt1.o lacks it. So I ask gcc for -print-file-name=Scrt1.o, look for "IBT" in readelf -n output, and pass --nocfprotection when it is missing. diskutil gets --nofortify on top of that. It passes no buffers of its own to libc, and the calls hardening-check counts come from libstdc++'s inline copies into memory sized at run time, which fortification never converts. The compile and link flags (-fstack-protector-strong, -D_FORTIFY_SOURCE, -fcf-protection, -pie, -z relro -z now) will probably have to be set in the build files. Whether dpkg-buildflags already supplies some of them needs checking.

Lintian currently runs with --fail-on error only, and its hardening and symlink tags sit below that level. I'll add -I and --pedantic so info and pedantic tags are printed. Then I assert that the output has no line matching a hardening-* tag or any tag containing "symlink". That ties the package check to the same two concerns.

The tests should pin down a relative link text, resolution to the in-tree launcher, a hardening-check pass for every program with only the justified exemptions, a lintian output free of those tags, and a successful polkit launch through /usr/bin.